Restarting the app always relaunches the running executable. When an update replaces a different file, such as an AppImage whose mounted binary is not the file the user launched, the restart starts the old program. Restart should start the file the update names, with the same arguments as the current process.

Today `start_new_instance()` takes no input. Its comment says it starts this program again with its original arguments, so it always relaunches what the process itself is. For an AppImage the running executable is probably inside the mount rather than being the file the update replaced, so restarting after an update misses the new file. I'm letting the backend take an optional program path. `AppCore::run` reads the stored program file under `m_program_lock`, because `set_program_file` can be called from any thread, and passes it to the backend. A small shared helper, `program_to_start`, resolves the path: it uses the given path or falls back to `executable_path()`, which can fail. That keeps the fallback in one place for every platform backend.

Each backend also needs the process's arguments. I'm declaring `process_arguments()`, with the program path first, so the backends can gather them the same way. Each platform's `start_new_instance` implementation has to be updated to the new signature. Tests should pin down two things. With no path set, the helper returns the executable path. With a path set, that path is returned unchanged.